The guard in decodeWebpRgb that rejects bad or oversized WebP input is wrapped differently from how the project's formatter would lay it out. That causes noise whenever the formatter runs or a format check is applied. The condition should be rewrapped to match the formatter's output, and its logic and limits must stay exactly as they are.

decodeWebpRgb returns std::nullopt when the bytes are empty, when WebPGetInfo fails, or when the width or height is non-positive or above 4096. The condition is broken across two lines, and the break falls before "width > 4096". The formatter would instead keep that comparison on the first line and push only "height > 4096" to the continuation line. That fits the project's column limit, which is probably wider than the current wrap assumes. The mismatch is only about layout.

I am only moving the line break. I am not reordering the operands or splitting the condition into named checks, because either would be more than a formatting change. The short-circuit order, the limits and the return path all stay the same. No test needs to change. The existing decoding tests, including any that cover the 4096 bound, should still pass, and the format check should come back clean.